The profile manager dialog has two problems. Pressing F1 while it is open does nothing, even though the program ships a help folder with an index page. Users expect F1 to bring that page up in the desktop's viewer.

There is also a bug with the Add and Load file dialogs. If the manager is closed from outside while one of them is up, for example because the keyboard is unplugged or the program is shutting down, the file picked afterwards is still acted on. Add writes a new default profile to disk and lists it, and Load lists the file. That leaves a stray file, or a pending change that shows up the next time the manager opens. A choice made after the manager has closed should change nothing.

Add and Load both call into files_ and block there while the user picks a file. After it returns they check only whether a file was chosen. Add then writes a default config and inserts a row, and Load inserts a row and calls MarkChanged(true). While the picker is up, CloseIfOpen can reject the dialog. The dialog could then be reopened and closed again. Checking IsOpen() alone is not enough: if a new opening has begun by the time the picker returns, IsOpen() is true and the stale file would be applied to that session. So I count openings in OnInitDialog with openings_. I snapshot that count before asking for the file, and afterwards I require both IsOpen() and an unchanged count. openCount_ already exists, but I don't want to lean on its meaning elsewhere, so a separate counter keeps the intent clear. A small StillOpening helper keeps both call sites alike. In Add the check must come before CreateDefaultConfig, so that nothing is written to disk.

For F1, I override keyPressEvent, handle Qt::Key_F1 and pass every other key to CBaseDialog. The page is HelpFolder / "index.html", turned into a local-file QUrl. Calling QDesktopServices directly would launch a real viewer in tests. So there is an injectable opener, SetUrlOpener, that defaults to QDesktopServices::openUrl.

The tests need to run inside the real exec() loop, so I post the body with QTimer::singleShot. The F1 test sends the key to the focus widget and checks that exactly the expected URL reached the opener. The closed-under test covers both FUNC_ADD and FUNC_LOAD. A scripted file picker closes the dialog while it is asking. The test then checks that the chosen file does not exist, that IsChanged() is false, and that a reopened manager still has its 3 rows with Apply disabled. The fake file prompts need a hook that runs while asking, probably a whileAsking member that still needs adding.